Relative group references in a pattern (the -n / +n forms) can overflow when the number is huge. The int addition wraps around and can land on a bogus group number instead of being reported as invalid. Such references should be rejected with the usual invalid-group-number error.

Relative in TREParser::Impl turns a relative group reference into an absolute number. It computes GroupCounter + n + 1 for negative n and GroupCounter + n for positive n, all in int. It then reports sInvalidGroupNumber only when the result is <= 0 or n is zero. If n comes from the lexer near INT_MAX, GroupCounter + n overflows. That is undefined behaviour, and in practice it probably wraps to a negative or arbitrary value. A very negative n near INT_MIN plus GroupCounter + 1 does not overflow, so the fault is on the positive side. The result can slip through as a wrong group number instead of an error.

I'll do the arithmetic in long long. With int inputs it cannot overflow there. I'll add a check that the result exceeds 0x7FFFFFFF, then narrow back to int. Clamping n at the lexer would be another route, but this keeps the check in one place next to the existing one. Tests should cover a +n near INT_MAX with a nonzero GroupCounter, which must raise the error. Plain -1 and +1 must still resolve as before.